The ack2 queue append routine in the mirror-volume code does not compile: inside the function body it declares a local named `head`, which clashes with the function's own `u8 *head` parameter. The function should build and keep appending request nodes to the send-ack2 FIFO under the lock.

Today `mirvol_add_send_ack2_queue` takes `sv->lock`, copies the queue's `head` and `tail` pointers into typed `struct a2q *` locals, and passes their addresses to `mirvol_fifo_append`. It then writes both back to `nmp->send_ack2_queue`, drops the lock and wakes `sv->wq`. The local `head` sits in the outermost block of the body, so it redeclares the `u8 *head` parameter, and C++ rejects that. The parameter is probably what locates `nmp` earlier in the function, so I leave it alone.

I could rename the parameter, but that touches more of the function than needed. Renaming the two locals to `first` and `last` keeps the change inside the locked section. I rename `tail` as well, for symmetry, even though it does not clash. Behaviour does not change: both pointers are still written back, so the empty-queue case, where the append has to set head and tail, still works. A test should check that the file builds. It should also append to an empty queue and then to a non-empty one, and check that the head stays on the first node, the tail moves to the newest, and the order is kept.